When the lexical index opens an existing database, it prepares page-cache memory up front sized to the whole file, up to the cache limit. For large index files this reserves far more than opening actually touches, which wastes memory and time. The index should prepare only roughly what opening and the first substring search will read: the document rows, plus the texts that are kept in memory. It should still never exceed the file's size or the cache limit.

Right now open_existing calls sqlite_memory::prepare with the smaller of the file size and kCacheKiB * 1024, right after configure(). For a large file that reserves the whole cache limit even though load_documents only walks the document rows, and the first substring test only reads the texts small enough to be kept. My plan is to prepare in two steps. Before reading, I reserve the smaller of the file size and a fixed 16 MiB, which should cover the pages of the document rows. After load_documents has filled by_ordinal_, I sum the bytes of every present document whose size is at most kKeptTextMax, add an eighth of that for page overhead, and prepare again with the minimum of the file size, that total plus the first 16 MiB, and the cache limit. I don't try to derive the first figure from the row count, because the count isn't known until the rows have been read.

There are edge cases. When identity() fails, the file size is taken as zero, so both calls prepare nothing, as the old code also prepared nothing then. Null slots in by_ordinal_ must be skipped. The second prepare presumably grows the reservation and doesn't add a separate one, which I still need to check in sqlite_memory. Tests should pin down that opening a large index prepares less than the cache limit, that the amount never exceeds the file size or the limit, and that searches behave as before.